In LocalisedHelpFile, the declaration of stemEnd sits on a single line that runs past the project's line-length limit. That makes it awkward to read and trips the formatter. It should be wrapped to match the house style, with no change to behaviour.

LocalisedHelpFile works out where the stem of the help file name ends. It finds the last slash or backslash and the last dot. If there is a dot and it comes after any separator, the stem ends at the dot. Otherwise it ends at helpFile.size(). The language tag is then inserted at that point, so the localised file sorts next to the base file. All of this is done in one conditional expression on one long line. The logic is correct; only the layout is wrong.

I'll break the line after the declared name and start the next line with the equals sign, indented one level. That is probably how the project's formatter wraps long initialisers. I won't split the expression into a helper or into if/else, because that would mean reviewing the logic for a change that is purely cosmetic. The condition stays exactly the same, including the dot > slash check and the npos fallbacks. Existing tests of the candidate name, such as names with no extension or with a dot inside a directory name, should pass unchanged. No new test is needed.